A host or test harness that holds only a VST3 editor view has no way to capture what the plug-in's editor currently draws. It should be able to ask an attached view to write its rendered UI to a PNG file and get a success or failure result. This would allow automated visual checks of plug-in editors.

Today IPlugVST3View exposes only CPluginView and IPlugViewContentScaleSupport. Its queryInterface comes from the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES macros. The graphics layer can already write a PNG through mPlug.GetUI()->WritePNG, but nothing reaches it through the view. I'll have the view also inherit a small snapshot interface declared in a separate header. The view's writePNG returns kResultFalse when the path is null, when the view is not attached, or when no UI exists. Otherwise it forwards to WritePNG and maps the bool result to kResultOk or kResultFalse. This file has to include IGraphics.h for that.

The iid check for the new interface goes through INLINE_UID_OF and FUnknownPrivate::iidEqual. The macro table handles iid matching with DEF_INTERFACE, which probably doesn't fit cleanly for an interface that isn't a Steinberg class. So I'm writing queryInterface by hand. It keeps the content-scale branch through QUERY_INTERFACE, then matches the snapshot iid, calls addRef, and casts this to the interface. Anything else falls back to CPluginView::queryInterface.

Tests should pin down that querying the new iid hands back a usable pointer and adds a reference. Content-scale support must still resolve. A detached view or a null path must return kResultFalse.